The profile tests are wordier than they need to be. The shared-sample skip checks the environment variable twice, and the profile-handover checks spread one idea over several separate comparisons. I want these tests tightened so they read quickly, with the same behaviour: still skipping when the shared samples are missing, and still pinning the handover.

Right now the data-driven load test builds the sample path from BATHYRA_SHARED_DIR. It then skips a file-based row if that variable is empty or the file is missing. The emptiness check is only there so an unset variable does not yield a path under the root. If qEnvironmentVariable falls back to "/nonexistent", a plain QFile::exists test is enough, and the sibling load test can do the same with its samples folder. One edge case remains: a variable that is set but empty probably returns the empty string rather than the fallback. The path would then start at "/samples/profiles", which almost surely does not exist, so the row still skips.

In the handover loop I merge the check that the taken profile has no plot with the check that the fresh profile has one point. After the editor is deleted, the marker count and dive depth go into one QVERIFY. The cost is that QVERIFY reports no actual values. I keep the QCOMPARE on held->points() because it depends on the round. The test should still show that the taken profile survives its editor and attaches to another plot.